Converting a source line list into a result list should run on a background thread so the window stays responsive during long runs. The run must honour the target format chosen when it starts, even if the user changes the selection in the window mid-run. It must be possible to cancel a run, and closing or destroying it must wait for it to end cleanly without hanging. An error that ends a run must be recorded, not shown. If the thread cannot start, the user should see "Thread creation error: %s".

This header is only a bare `#pragma once` today. I need to declare a threaded conversion class, `TThreadKonvert`, that derives from both `QThread` and `Conversion`. The worker writes the header and footer lines itself. The per-line step and the end-of-run callback, though, probably depend on state that belongs to the main thread. So I send those steps to the main thread through the `HandOff` helper, and the worker blocks in `synchronize` until each one finishes. The target format is passed to the constructor and stays fixed there, so the worker never reads a window control.

Running the whole conversion on the main thread would freeze the window. Making one hand-off per line would mean a thread round trip for every line. Instead, one hand-off runs consecutive lines until `kSliceBudgetMicroseconds` (5000) is used up, then gives the main thread back to the event loop. `Terminate` only sets an atomic flag, which is checked before each slice, so a stop takes effect at the next slice and not mid-slice. The destructor runs on the main thread while the worker may be blocked waiting for a hand-off. It therefore has to wait through `HandOff::waitUntil`, which serves pending requests while it waits; a plain `wait()` would deadlock. `Ended` has to become true whether `Execute` returns normally or throws, and the exception is kept in `m_fatal`.

I still need the `.cpp` with `run`/`Execute`/`ProcessLine`, the `HandOff` header, and callers that pass the target in. Tests should check several things: the result matches a run without threading; `Terminate` stops the run before the next slice; destroying a running conversion does not hang; the end-of-run callback runs on the main thread after the footer; and a thrown error sets both `Ended` and `FatalException`.